A Pause chosen from the menu while a simulation step is letting window events in should not take effect halfway through the step. It should wait until the events have run, then pause cleanly: one step counted, the Pause item reading "&Continue", the status bar saying "Pause Simulation" with the elapsed time, and the timer off.

A run that ends by itself should leave the window looking exactly as if Stop had been chosen: Start caption restored, Pause reset to "&Pause" and disabled, status cleared, timer off, and no busy pointer left. Neither behaviour is checked today.

Today the engine drives the window piece by piece. It calls `setTimerEnabled`, `setStartCaption`, `setStatus`, `setPauseCaption` and `setPauseEnabled` directly from `StartSimulation`, `showRunning` and `StopSimulation`. The Qt host learns that a run has ended only indirectly: `setStartCaption` fires `onRunEnded` when the caption it receives is "&Start". During a step the engine hands control to the host's `processEvents`, so a menu action can call `PauseSimulation` or `StopSimulation` in the middle of that step. Nothing stops the command from running at once, with the step only partly done.

The engine side is moving to two changes. First, commands arrive through `request`: it runs a command immediately when no step is in progress, and otherwise queues it and takes it after `processEvents` returns, inside `letEventsIn`. Second, the host receives run events (Started, Paused, Resumed, Ended) and decides for itself what each one means for captions, status panels and the timer. I prefer this to guarding every command with checks on the step's state, or greying out the menus during a step. Queuing keeps each command whole and applies it at a known point. It also means the end of a run no longer hangs on a caption string. Queued commands may request more commands, so they are taken in the order they came. A stop taken mid-step marks `endedInStep`.

The menu handlers in the window probably need to route through `request`; I still need to check that. The engine tests already wrap their mid-step calls in `request`. Their fake host now records `stepping`, `runExists`, `ending` and `seconds` instead of the individual captions, so the caption and status checks belong in the UI tests.

In the UI test I fire Pause from a zero-delay single-shot timer while `SimulationTick` runs, with `eventInterval` set to 0, probably so that events are let in during the step. The test records that the engine was still running when Pause was chosen. After the tick it should not be running, `StepCount` should be 1, the caption should be "&Continue", the status panels should read "Pause Simulation" and "0.07 seconds", and the timer should be off. The F5 run-to-end test should also check the Pause caption and enabled state, both status panels, the timer, and that `QApplication::overrideCursor()` is null.